The range-following rule of the range line edit is written out three times: in setText, followText and syncRangeWithText. Each copy decides on its own that a holder's text with a colon is read again as the range and any other text releases it, so the copies can drift apart. The range record also reaches into the field's private pointer through a friend declaration, and its header pulls in the whole line-edit header. I want one place that says how the holder's text is followed, and fields that join a form's record without friendship or the header tie. What users see must not change.

Today every path that touches the holder ends the same way. It checks holdsRange(), then calls parse(text, name_, editType_) if the text contains a colon and clearOwner() if it does not. setText mixes that rule into its other branch: an enabled field with colon text either parses (when it holds the range, or the range is free and it has a name) or empties itself (when another field holds the range). Disabled or colon-free text releases a held range. The rule "the holder's text drives the record" belongs to RangeSpec, which the RangeLineEdit header comment already states, so I am moving it there as one RangeSpec call. The holder cases in setText, followText and syncRangeWithText then each come down to one call. The record already knows its holder, so the new call can parse under ownerName_ instead of having each field pass name_. For a field that truly holds the range those are probably equal, but I should check how holdsRange compares names before relying on it.

I am also rewriting setText so the holder case comes first. An enabled holder follows its text. A disabled holder releases the range whatever the text is, which matches the old fallthrough, and I am updating the comment to say so. A non-holder with colon text is refused while another field holds the range, or claims it when the range is free and the field has a name.

The friend goes away. Registration calls a private shareRange override through a small RangeField interface that RangeSpec casts to. That lets RangeSpec.h forward-declare RangeLineEdit, with the .cpp including the real header. Other includers that relied on the transitive include need a look. Tests should pin down that addEdit still wires the field, that a holder releases on colon-free text and on any text while disabled, that another field's colon text is emptied, and that a free range is claimed only by a named field.